Asking for the full name of a type index that names no type should give an empty string, not a made-up name like "void" or "??". This should hold with and without a context block. A host must be able to tell "no such type" apart from a real type.

DbgBuildTypeFullName gives "int" for a real type index. For an index that names nothing, it probably falls through to a default spelling such as "void" or "??". A caller cannot tell that apart from a real type, and "void" can even be a real type. I want one clear answer for every case. An unknown module, an unknown index in a known module, and a call with a null context should all give the empty string. The name-building code probably needs a look so that a failed lookup returns "" early instead of spelling a fallback name.

The test in TypesAndRepresentations should cover several kinds of bad index: indices in module 0 (131, 199, 300), a huge index in module 1, and large module numbers (200, 4000). Each should be checked against the real block and against nullptr. The failure message should print module and index so that a single bad case is easy to spot.